Prefetching textures opens every candidate file twice: once to look at its first bytes and decide whether to skip it, then again to read the whole file. Each picture should be opened only once, with its full contents still collected exactly as before. Opening a file probably has a real cost, and this runs for every prefetched texture.

Right now, in prefetchTextures, I open a stream with files->openRead, read up to 64 bytes into head, and let the stream go out of scope. If the head is not PVR or a pixel pack, files->readFile(name, bytes) opens the same file again and reads all of it. The head check has to stay, but the second open is wasted. So I keep the stream alive past the check. I take its size once, read the head only when the size is positive, and size the vector to the whole file. Then I copy the head in and read the remainder from the same stream, starting right after the head.

Edge cases: a missing file or an empty one gives headSize 0 and is skipped as before. A file no bigger than the head needs no second read. A short read of the remainder now drops the picture rather than keeping partial data. A test should check that the loaded bytes match the file byte for byte, for files shorter than, equal to and longer than 64 bytes, and that each file is opened only once.